The sources do not follow one layout. Lines wrap at a narrower width than the rest of the project expects. Tiny one-statement functions are spread over three lines. Trailing comments sit two spaces after the code. Reviews get noisy, and a formatter pass reshuffles lines nobody meant to touch. I want the preset-file code, and the plugin, reader and test sources alongside it, brought to one consistent style in a single pass. Behaviour must not change at all.

Several things in this file clash with the style I want. presetCount, the non-const preset and texturesFolder each have a single return statement but take three lines with braces. The check at the top of movePreset, which exists so that a bad target throws before anything is removed, has its trailing comment two spaces after the semicolon. In renameFile, the ternary that chooses between m_library->validateFileName and PresetLibrary::validateFileNameCharacters is split mid-expression at the colon. None of this is a bug. It is layout drift from a narrower line limit and different settings for short functions and comment spacing. The plugin, the startup log, the manage-presets model, the preset text reader, the benchmark and the dialog tests show the same patterns.

I will apply one set of formatting rules everywhere rather than hand-edit individual spots. That way the next automatic run leaves these files alone. The rules are: allow short functions on one line, use a wider column limit, put one space before trailing comments, and break after the assignment operator before splitting an expression. Each one-liner has to fit the new limit. Longer bodies, like the const preset overload that goes through const_cast, stay on several lines. Token order must not change. In particular, movePreset must still call target.category before it erases anything from the source. No new test is needed. The existing preset, reader and dialog tests and the benchmark should build and pass unchanged, which confirms the reformat is purely cosmetic.